There is no way to choose how the program reaches the starter board. It needs a "board" key in the settings file taking auto, d2xx, libftdi, virtual or none, so a user can force one library, use a virtual board, or turn the board off. The key should survive a save.

Today Settings holds only ints and a font char. After the firmware's keys there is one key of our own, serial. The startup code has nothing that says which link to the starter board to load. I'm adding a BoardKind enum with Auto, D2xx, Libftdi, Virtual and None, and a board field before serial. A plain int key is the easier path that readInt suggests, but the file should be readable by hand, so I'm storing a name. BoardKindFromName and BoardKindName map between the enum and the names. Matching is exact and case-sensitive. "Virtual", "NONE", empty or unknown values all read as Auto, which is the safe default.

On write, board goes after the admin-only voltX and voltY and before serial. The header comment on WritePrivateProfile needs to list both of our keys. BoardKindName falls back to "auto" for an out-of-range value. Startup should copy settings.board into CoreStart. Tests should cover every name, the case-sensitive fallbacks, and the key order in a new file and in admin mode.